A picture widget does not always show its picture at the size it has on screen. It decodes once for the size it has when first shown and asks again only when the place grows. After a shrink, or after taking a picture from another widget, it scales a picture made for some other size, which looks soft. It also exposes the picture layer's types in a header that many widgets include. What is wanted: every paint shows a picture made for the widget's present size, crisp and centred, with the placeholder when the file cannot be shown.

Today PictureWidget keeps a Picture in m_picture, with m_asked marking that it belongs to m_path. askForPicture calls requestPicture with the size times devicePixelRatioF. That happens in showEvent, in showPicture while visible, and in setKeepsProportions. resizeEvent calls askIfOutgrown, which asks again only when the drawn size is narrower or shorter than the new box. paintEvent copies the pixmap as it is when the target size matches, and otherwise scales it smoothly into the target. So a widget that shrinks goes on drawing a bigger picture scaled down. A widget given a picture through showPictureOf draws the other widget's picture scaled to its own size. Both are the soft results I want gone.

The root problem is that the decoded picture is tied to the moment of asking, not to the size being painted. I want the widget to remember which box its pixmap was made for. I'll keep a plain QPixmap in m_pixmap and its box in m_pixmapBox. picture() compares pictureBox() with that box on every call and fetches a new one through pictureForBox whenever they differ, whether the place grew or shrank. Painting calls picture(), so whatever is painted always matches the present size. A new showPicture and setKeepsProportions clear m_pixmapBox so the next paint fetches again.

Reacting in resizeEvent would fire for every size a window passes through while it is being built. Paint is the point where the size is final, so I'm dropping the resize hook. To avoid doing all the work at paint time, prepare() calls preparePicture when the widget has a picture and is visible. showPicture, setKeepsProportions and showEvent call prepare(), and showEvent does so only when the box differs from the one already held. Probably this starts the decoding ahead of the paint. showPictureOf goes away: sharing a decoded picture between widgets of different sizes is exactly what produced the scaled copies. Its callers, probably the image hand-over, need a look, and should move the path and let the receiving widget fetch for its own box. The test for pictures shown should stop claiming that a hand-over decodes nothing again.

Returning a QPixmap instead of a Picture lets the header stop including the picture layer. The include moves into this file, and pictureBox becomes an inline one-liner in the header. Any other code that read picture() as a Picture, for example through pixmap() or drawnSize(), has to be checked and adapted.

Edge cases: a null pixmap means the file cannot be shown. Then the placeholder from placeholderPicture() is drawn smoothly scaled into the whole rect, or, when keeping proportions, into the largest centred rect of its proportions. An empty path makes hasPicture() false, so nothing but the focus mark is painted. A widget given a picture while hidden does no work until it is shown. A real pixmap is copied at its own device-independent size and centred, which is harmless when it already fills the widget. The box includes the device pixel ratio, so a change of ratio that changes the box also fetches anew.

A test should pin these down. After a widget is shown, resized smaller and painted, picture() returns a pixmap made for the new box and not the old one. A missing or broken file gives a null picture() and paints the placeholder. Toggling keepsProportions brings a different picture for the same box. Handing a picture from one image to another still moves the path and the description.